The "is this argument a path?" test (str, bytes, or anything with __fspath__) is written out by hand in three places: opening PGN input, the range-source lookup, and pgn_ranges. The module-attribute isinstance check is likewise private to one file. This is a refactor with no behaviour change. The aim is one shared definition of each check, so the entry points cannot drift apart in what they accept as a path.

Today open_pgn_input, range_source and pgn_ranges_impl each compute a local path_like from PyUnicode_Check, PyBytes_Check and PyObject_HasAttr with the interned "__fspath__" name. If one copy changes, for example to accept another path-like form, the others silently disagree. Separately, is_text_stream imports io, fetches TextIOBase and calls PyObject_IsInstance inline. The other file already has a templated is_instance_of helper that does exactly this, but it is local there.

I'll define is_path_like next to path_arg and declare it in the header beside PathArg, with a comment saying it means str, bytes or os.PathLike. The three call sites then use it. I'll move is_instance_of into the header that holds attribute_name, since it is a template and needs to live in a header to be shared. That removes the local copy, and is_text_stream can call is_instance_of<"TextIOBase">. I'm not changing path_arg itself, because it does conversion and raises errors, not a yes/no check.

The semantics must stay identical. PyObject_HasAttr still swallows attribute errors, and is_instance_of still propagates IsInstance failures through check. Existing tests should keep passing: str, bytes and pathlib paths are treated as paths, binary streams are accepted, and text streams are still rejected with the "rb" message.